`change_pcts` reads the CLOSE and PREV_CLOSE columns as int64 arrays and only checks that the two have the same length. It never checks them against the frame's row count. A mismatch ends in a vague error that does not name the column at fault. The wanted outcome: each column must hold exactly as many values as the frame has rows, and any error names the column.

Today `change_pcts` calls `read_column<int64_t>` with only the target dtype string "int64" for each price column. It then compares `close.size()` with `prev_close.size()` and raises "price columns of unequal lengths". Two columns that are the same wrong length pass that check. The message also says nothing about which column is wrong. Other callers, such as `summed_figure` and the numeric-kind helper, are moving to a `read_column` form that takes the expected row count and a label. I will follow that here rather than keep a local pairwise comparison.

I take `rows` from `length(df)` and pass it with the labels "CLOSE" and "PREV_CLOSE". The pairwise size check then becomes redundant, because both columns must equal `rows`. The `new_array` sizing and the output-length guard stay as they are. A test should pin down a few cases. Equal-length columns give the same percentages as before. An empty frame still works. A column whose length differs from the frame's rows raises ValueError naming that column; I still need to check the exact wording `read_column` produces.